On Linux our JPEG decoding goes through TurboJPEG, and it falls short of what Pillow reads. Some valid JPEGs with unusual chroma sampling, such as 3×1 or 4×2, or CMYK and YCCK files without Adobe's marker, are probably refused or read differently. When a damaged JPEG fails, the reason is not libjpeg's own message, and whether it fails at all does not clearly match Pillow. I want Linux to decode what libjpeg can decode. Damage should fail exactly where Pillow fails, and the reason should be given in libjpeg's own words, so users see the same outcome on both sides.

Today the Linux JPEG path goes through TurboJPEG's own interface. That interface probably sorts each frame into one of its known subsampling types, and a frame outside them, like 3×1 or 4×2, is refused even though libjpeg underneath could decode it. How TurboJPEG handles errors also sits between us and libjpeg. I don't control which warnings it treats as fatal, and its wording is not libjpeg's. CMYK handling depended on the Adobe marker, which our marker-segment walker reads for that purpose. Pillow instead takes CMYK and YCCK as stored inverted whether or not the marker is present.

So I'll decode through the plain libjpeg interface that libjpeg-turbo provides, with my own error manager. Patching around TurboJPEG's subsampling table is the other route the code suggests, but it would leave the error semantics out of reach, and those are half of what I need. With libjpeg driven directly, I can tell warnings from errors and know whether the last row was already out when something went wrong. I'll also always treat four-component frames as inverted. The walker then no longer needs to find the Adobe marker, so its comment changes, and the codecs header comment names libjpeg-turbo and describes the new CMYK rule. The 12-bit note in the existing "beyond the peer" case changes wording from TurboJPEG to libjpeg.

The failure rule follows Pillow. Corrupt data that libjpeg skips or conceals is read on, and stray bytes between SOI and the next segment are only a warning. Data that end before the last row fail with "damaged JPEG (premature end of JPEG file)", even after an earlier warning. Any real error fails the decode even if it comes after the last row, such as a second SOI once the image is complete. Data that run out inside a segment after the last row must still decode, and the pixels must match the whole file, with nothing filled in. Failures at open carry libjpeg's reason as well. A two-component frame has no BGR conversion and gives "unsupported color conversion request". The 12-bit monkey12.jpg gives "unsupported JPEG data precision 12". All of these are reported with FailCode::Damaged.

For tests, I'll make new fixtures under jpeg/made with odd sampling factors. These are sampling-3x1, sampling-4x2, a progressive 3x2, and 2×2 CMYK and YCCK files. I'll add them to the existing suites: every layout gives the same pixels with intact canaries, truncation at every length ends cleanly, and damaged headers end cleanly. Truncation matters most for the progressive and CMYK ones, since the new error paths run there.

A new test builds its damage from sampling-3x1.jpg. It first asserts the file is larger than 600 bytes and ends in FF D9, so the byte splicing is meaningful. A small helper inserts bytes at an offset and can drop some, which lets me replace the EOI. For each case the test checks whether the picture opens and, for those that open, that its size is 61 by 45 and whether decodeFrame succeeds. It also checks that canaries hold, that the exact reason string matches, and the fail code. The test skips under WIC, whose messages are its own.

One edge to watch is the hand-built two-component frame. Its scan carries no data, so it must be refused when it opens, before any decode begins. That pins down that colour-conversion checks happen while the headers are read. The test also reads failLast().text and its code even for cases that succeed, so failBegin has to clear any earlier state for each case.